Keeping the live analysis current costs more than it should. Each time a stone changes, every square whose figures change has both colours' point analyses reclassified at once, even if nobody reads that square before it changes again, or ever. During a search, or while syncing to a new position, this repeats the same classification work many times. I want the per-move update to do only the cheap bookkeeping. The analysis should be computed when a square is actually asked for, and live_point must still return exactly what analyse_point gives for the current position. The candidate squares must stay exactly the same.

Right now refresh_line calls retally on each square off x,y whose packed figures changed along direction d, and change_cell calls retally on x,y itself. retally classifies the figures for +1 and for -1, stores the results in live.info, and sets or clears the square's candidate bit from whether the square is empty and either count is above 0. So classification runs every time a square is touched. If a square changes twice between reads, the first result is thrown away, and a square that is never read is still paid for. The figures are the real state; info is only derived from them, so it can wait.

I will split retally into two parts. touch keeps the candidate bit current and marks the square stale in a new per-column bitmask, stale[MAX_DIM], in live_state, which has the same layout as candidates. A new function, live_infos, classifies both colours on read if the stale bit is set, clears the bit, and returns the pair. live_point goes through it. I keep the candidate bit eager and don't make it lazy too, because candidates is a bitmask that callers probably scan directly. For that to work the bit must come without calling classify. I read the square's eight figure bytes (two colours times four directions of unsigned char, as restart indexes them) as one 64-bit word with memcpy, and test whether it is nonzero. This keeps the old rule only if classify gives a count above 0 exactly when some direction has a nonzero figure. I still need to check that against how classify builds best. I also need to confirm that live.figures[c] really is eight contiguous bytes, so that sizeof figures is right.

restart clears stale along with candidates. The figures and info are zeroed and set to NO_WINDOW there, so a clean square reads consistently. Occupied cells are also marked stale when touched, and they are classified if anyone asks. That is harmless. live_infos takes no const state because it writes the cache. I still need to look for any code that reads live.info directly and not through live_point, since it would now see stale values.

A test should play random sequences of moves, including undos and syncs. At random moments it should compare live_point against analyse_point for every empty square, for both colours. Some squares should be read between changes, and others only after several changes or never. It should also check that candidates matches the old definition, "empty and count above 0 for either colour", after every step.